Several source files, including this import test, do not match the output of the project's code formatter. The includes are out of sorted order, some lines run past the column limit, and small structs are written on one line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The goal is for all of these files to already be in formatter style, so a format run produces no changes. Behaviour must stay exactly the same. This keeps diffs focused on real edits instead of whitespace noise.

In this test file, the include block lists "engine/core/stop.h" after the two tests/ headers, although sorted order puts it first. Two statements are not wrapped the way the formatter wraps them for the configured width. One is the write_bytes helper, which chains .write onto a temporary std::ofstream. The other is the int16_t sample reconstruction in the orchestra test. Two local Case structs are declared on a single line, and the formatter expands these to one member declaration per line. None of this affects what the tests exercise. It is purely a mismatch between how the code was typed and what the formatter emits.

Other files need the same treatment. These include the MIDI byte helpers (be32), the truth-table reader's stable_sort lambda, the MIDI parser tests with their comment alignment and Case tables, and the render-material tool. That tool's one-line if/else chain in parse_args is broken up so each branch body sits on its own line.

I could fix only the lines a check complains about, or reflow them by hand. However, that tends to drift from what the tool actually produces, and the next run would churn them again. Running the formatter itself over each affected file is the reliable choice, and I accept its output as-is. That includes splitting the parse_args chain, even though the one-line form read more compactly. The point is that the formatter is the single source of truth for layout.

The one change with any semantic risk is the include reordering. Moving "engine/core/stop.h" ahead of the test headers changes what is visible when each header is parsed. If stop.h quietly relied on something that midi_bytes.h or test_support.h included before it, this could change compilation. That probably won't happen, but the build needs to confirm it. Beyond that, nothing about behaviour changes, so no new test is needed. The existing import, note-times and MIDI parser tests should build and pass unchanged. A second formatter run in check mode over these files should report nothing to do.